The high-score name entry screen paces and presents frames in its own way. It has a private frame delay, draws the volume overlay inside its own draw routine, and calls the platform flip directly. Other menu screens share a common frame-presentation path, so this screen can drift from them. The name entry screen should present frames the same way as the other menus, so timing, overlays and refused-flip handling match.

Right now run_name_entry sleeps for a local FRAME_MS of 50, and draw_name_entry ends by calling draw_volume_overlay itself. The loop then calls plat_flip and sets exit_requested when it returns -1. The other screens share a frame helper in the menu loop header, and this screen duplicates part of that. My plan is to include screens/menu_loop.h, drop the local FRAME_MS in favour of MENU_FRAME_MS, and take the volume overlay out of draw_name_entry. The overlay probably gets drawn by the shared present path instead. I also replace plat_flip with present_frame(REFUSAL_RETURNED), so this loop still receives the -1 and handles exiting itself.

I pass REFUSAL_RETURNED here and not a fatal mode because this loop already has a clean exit path through exit_requested. Another caller, entry_frame, calls draw_name_entry and then plat_flip with no result check. Since draw_name_entry will no longer draw the overlay, that caller has to change too. It should use present_frame(REFUSAL_FATAL). I still need to confirm that present_frame draws the overlay exactly once. A test should check three things: the overlay appears on name-entry frames, a refused flip still ends the entry loop, and the frame pacing matches the other menus.